The roster window's interaction modes are scattered across separate objects. Dragging a block, filling a block, a pending paste, a picked row and resizing all columns each keep their own private flag with its own accessor. Reading or resetting "what mode are we in" means asking several components. I want one shared place that holds these modes, so that checks and resets stay consistent.

Right now BlockSelection keeps its own blockDrag and pending booleans and exposes dragging() and pastePending(). BlockCommands owns filling() and EndFill(), RowCommands has PickRow, and Sizing has resizingAll(). Callers such as ViewLayout::ResetStatusLine, LoadStep and RosterBackups reach into those objects. They call EndDrag() then EndFill() in pairs, or query filling() to decide whether to overwrite the status caption. This cross-wiring is also why BlockSelection includes RowCommands.h and Sizing.h. I'll give the main window a single editMode bitset with is/set/clear, where set can take a boolean. The paired end calls then become one clear of Dragging | Filling, and those includes can go. A central flag set beats adding more forwarding accessors because every component already holds w.

The tests that assert mode state need to move to editMode.is(...). That includes the status-line-at-rest test here, which checks that a press plus FillBlock sets both Dragging and Filling, and that PlaceMonthBands clears them. The old accessors in BlockCommands, RowCommands and Sizing probably still need a look so that nothing reads stale private flags.